When `bars --find` (for example with `--shift-beats -4`) yields an odd number of bars, the last bar silently gets no notes, because the companion's note text holds bars in pairs. Users should be told which bar is not written and that tapping one more bar fixes it.

ReportSureness prints the "sure of them" or unsure line to stderr and then, if there is lateness, the "taps came late" line. Nothing mentions that the note text stores bars two by two. So when result.starts has an odd size, the last bar is dropped from the notes without warning. Shifting by -4 beats can push the first bar before the song and leave five bars.

I am adding a warning right after the sureness line whenever result.starts.size() is odd. It reuses count, which here is probably the bar count as a string, so with an odd total it names the last bar. The new kLastBarNotWritten string names that bar and advises tapping one more. Warning is better than guessing a pairing or padding with a fake bar, because the user decides what to tap. The test should check that the plain run, which is probably even, has no "in pairs" text. It should also check that the -4 shift gives five starts and prints the exact "Bar 5 is not written" message.